When undo or redo finds that an item no longer matches the snapshot taken when the operation ran, the message names only the first differing path. It does not say whether that path is new, gone or changed. The user should be told which of the three it is, for example "X is new since." or "X is gone since.", so they can judge what happened to their files before trusting the undo.

Today TreeSnapshot::firstDifference runs std::mismatch over the two sorted entry lists and returns a bare path. If one list ran out, it returns the other side's path. Otherwise it returns the smaller of the two paths. Callers cannot tell an added entry from a removed or modified one. I will return a small struct holding the path and a kind instead. I prefer that to having callers re-query both snapshots, because the mismatch position already holds all the information.

The classification goes like this. If both sides still have an entry and their paths are equal, the entry itself differs, so it is "changed". If the earlier snapshot ended, or my path sorts before theirs, my entry is "added". Otherwise their entry is "removed". That keeps path order as the tie-break the old code had. The callers that build messages need to switch on the kind and phrase each case differently.

Tests should pin down each kind. They should cover an extra trailing entry, a missing trailing entry, an entry with different contents, identical snapshots returning nothing, and the item itself reported as "".